Retransforming classes can hang the JVM. The agent holds its own lock while the JVM retransforms, but the JVM may first wait for another thread to link a class, and that thread's class hook may need the same lock. Retransformation should never deadlock, and should still be skipped once the JVM is exiting.

Today `retransformWhileClassesMayChange` takes "ourLock" and holds it across `RetransformClasses`. The JVM can block there, waiting for a class being linked on another thread, or for another change to the same class. Those threads' class hooks may need "ourLock", so the two threads wait on each other. I am changing the helper so it holds no lock across the JVM call. It checks each class and hands any that the JVM would first have to link to the link watch. Only the rest go to `RetransformClasses`. That check needs a `JNIEnv*`, so every caller has to pass `env`, including `linkUnlinkedBootClasses` here, both in its batch call and in its one-by-one fallback after a refusal.

One edge case needs a look. The classes here are unlinked, so some may now go to the watch instead of being retransformed at once. I need to check that this still serves what this function is for. If every class is diverted, the helper returns true and `error` stays `JVMTI_ERROR_NONE`, so the function returns early. A test should pin two things. A retransform must complete while another thread links a class whose hook takes "ourLock". After VMDeath, the call must log "<what> skipped: the JVM is exiting".